Sorting and grouping a report grid by a text column gets slow on large exports. Every comparison during a sort, and every check for where a group ends, compares whole strings again, and each row keeps its own copy of the shown text even when thousands of rows share a few values. I want sorting and grouping on text columns to be noticeably cheaper on big, repetitive data. The results must stay exactly the same: the same row order, the same group boundaries and the same group labels. Number columns should keep sorting by their numeric value.

Today `GridArrangement::ColumnKeys` reads a column once. It always keeps one `QString` per row in `texts_`, and for a numeric column it also keeps a `double` per row, where a missing number becomes negative infinity. `compare` uses the numbers when the column is numeric. Otherwise it calls `QString::compare` on the two rows' texts. In `arrange`, each group run is found by comparing the text of each following row to the first row's text with `==`. Both paths touch full string contents over and over. A sort makes roughly n log n of these comparisons, and each one walks the characters of both strings. Report columns usually hold few distinct values, so the same pairs of strings get compared again and again.

My plan is to intern the texts as the column is read. A `QHash<QString, int>` maps each distinct text to a small id. `texts_` then holds only the distinct strings, and a new `ids_` vector records which id each row has. After reading the column, I sort the ids once by their text and store each id's position in `ranks_`. A text comparison then becomes a comparison of two integers. Grouping can ask whether two rows have the same id instead of comparing strings, so I will add `sameText` for that, and `text` will look up the string through the row's id. I considered caching collation keys or keeping the per-row strings and only making the comparison cheaper, but neither removes the repeated full-string work. Interning also cuts memory and makes equality exact and cheap.

The behaviour has to stay identical. `QString::operator<` and the default `QString::compare` should both be ordinal and case-sensitive, so ordering by rank matches the old ordering. I should still confirm this once when I write the code. Texts that differ only by case get different ids, which matches the old `==`. An empty source leaves every vector empty, which is fine. Numeric columns still sort by number, and grouping on them still uses the shown text, as it does now. `ranks_` is computed for numeric columns as well. That costs little, since it only sorts the distinct texts. The ids are `int`, which limits a column to about two billion distinct texts. That is acceptable here.

There is other work. `std::iota` needs `<numeric>`, so the include list needs a check, and `<QHash>` has to be added. In `arrange`, the group's `value` must now come from `column.text` of the first row in the run, because there is no longer a local string to reuse. Any other users of `ColumnKeys::text` should still return the same string, but that is worth a look.

Tests should check that sorting a text column ascending and descending gives the same order as before. The data should include mixed case, empty strings, non-ASCII text and many duplicates. Grouping should produce the same runs, counts, parents and `value` labels. Numeric columns with missing values should still sort those rows first in ascending order. Multi-column sorts with ties on a text column should fall through to the next key just as they did before.